When a transaction type is picked in the documents form, the rows grid should widen a user's column only if it is narrower than that column's minimum and otherwise keep the user's width. This should hold for both the item-code column and the goods column, in every document family. Today the layout test checks only one direction: a narrow code column and a wide goods column. It also compares widths exactly, although the grid stores them in whole pixels. The test should cover both columns in both directions, across families.

The test is parameterised by family. Before picking the type, it sets the rows grid's KalaID1 width to 300 and aKala_KalaID to 3000. It then expects exactly 825 and 3000. So it only shows that a narrow code column gets widened and that a wide goods column is kept. It never checks that a wide code column survives, or that a too-narrow goods column is raised to its minimum. Exact equality is also fragile. The comment about twips being kept in whole pixels already explains why the other width checks in this test use EXPECT_NEAR with a tolerance of 14.

I'll use the family to pick opposite cases. Family 1 keeps 300 and 3000. The other families use 1500 for the code column and 1200 for goods. This covers all four cases without adding a new test. The expectation becomes the rule itself: std::max of the set width and the minimum, which is 825 for the code column and 2500 for goods, compared with the same 14-twip tolerance. This is better than hard-coding a separate expected number per family, because the assertion reads as the rule it checks.

The widening logic probably already treats both columns alike, but I still need to confirm that aKala_KalaID really gets raised to 2500 when narrower. If it doesn't, the form code needs that minimum too. The group-column title and width checks that follow stay unchanged; I only move the group title check after the comment so the width checks sit together. pickType still passes 7 for family 1 and 107 otherwise.